Several lines in this status-rules header run past the project's column limit. These are the declaration of the statuses-since-event flag set and the one-line bodies of `CalendarToStatusYear` and `IsIrregular`. The same problem shows up in the inactive and move-outs forms, the status moves, the publisher selection form and the status test fixture. The code should be wrapped to the project's formatting style so it reads cleanly, passes the formatter without complaint, and future changes don't pick up unrelated reformatting. Behaviour must stay exactly as it is.

The header declares the status flag constants and several small inline helpers. `kStatusesSinceEvent` is written on one line as the OR of `kStatusNew`, `kStatusReactivated` and `kStatusRegularTransfer`. `CalendarToStatusYear` and `IsIrregular` have single-line bodies. All three lines are longer than the column limit the rest of the code follows. Shorter one-liners such as `StatusYearToTwoDigit` and `StatusYearToCalendar` already fit. So the cause is only line length, not structure.

I'll wrap only the offending lines the way the formatter would. The constant's initializer continues on an indented second line. The two inline functions get a brace body with the return on its own line. Everything that already fits stays as written. I could instead shorten names or split helpers into the source file, but that changes the API and the inline placement for no gain. Every expression stays the same, including the modulo-256 arithmetic in `CalendarToStatusYear` and the `!= 0` test in `IsIrregular`, so semantics and constexpr-ness don't move.

The same treatment is needed elsewhere. In the forms, long `std::string(Str(...))` returns and the `Ask` call need wrapping. In the status moves, the `ListHasRoom` switch cases need expanding and the `branch_totals` include belongs with the other project includes. The test fixture helpers need the same wrapping. No new test is warranted. The existing status tests should pass untouched, and running the formatter in check mode should then report nothing for these files.